The limit on how many raw signature bytes a stored signature record may hold has a generic name that reads as if it applied to signatures everywhere. The record's other names, such as its maximum size and its damaged-record message, say they belong to the record. The limit should be named the same way, so no one reuses it for unrelated signature buffers. Its value and the on-disk format must not change.

Today kSignatureRoom is 10240 and is used in four places. It sizes the signature array in File_SignInfo, feeds kSignRecordMaxSize, and is the bound that WriteSignatureRecord checks signatureLength against with Fits. ReadSignatureRecord also passes it to the cursor's Sized call. Unlike the path, user id, cert name and signer name limits, it is a plain byte count with no terminator, which is why there is no "- 1". The name gives no hint that it belongs to the record layout, while its neighbours kSignRecordMaxSize and kSignRecordDamaged do. I am renaming it to kSignRecordSignatureRoom rather than adding a second constant beside it, because two names for one value would drift apart.

The value stays at 10240, so the struct layout and kSignRecordMaxSize come out the same, and records written before the rename still read back. In the header I rewrap the kSignRecordMaxSize expression for the longer name without changing its terms. Any other code that still uses the old name needs a look and must be updated in the same step, since the old name no longer exists. A test should write and then read a record whose signatureLength equals the room exactly. It should also check that a length one over that is rejected by the write and by the read.